A few spots in the tag CRC code, and in the header declaring the health flags and stream facts, are out of line with the project's formatting. A comment runs past the line width the rest of the file keeps, and trailing comments sit in ragged columns. These should read the way the formatter would lay them out, so that format checks stay clean. Behaviour must not change.

This is layout only. The two-line comment above `MakeTagTables` is wider than the surrounding code, so I rewrap it to the width the file uses elsewhere, with the same words. In `TagCrc16`, the continuation lines of the 16-way XOR fold break earlier than they need to. The formatter would pack `t[2][bytes[13]]` onto the line before and leave `t[1][bytes[14]] ^ t[0][bytes[15]]` on the last line, so I follow that. I am not restructuring the expression or pulling the fold into a helper: the one-statement fold is the fast path the comment justifies, and only its wrapping is out of step.

The risk is a slip while moving terms between lines. The table index must still fall from 15 to 0, the byte index must still climb from 2 to 15, and the first two lookups must still use `low & 0xFF` and `low >> 8`. Otherwise the CRC of the audio silently breaks. In the other header, the trailing comments of `HealthFlag` and of the `bitrateMode`, `encoderSettings` and `health` fields only need consistent columns. No test needs to change. The existing CRC and health-flag tests should pass as before, and a clean formatter run is what pins this down.